The ACO and TXT detectors find the VGA format by looking up the string "vga" at detection time and use the result unchecked. If that lookup fails or the name changes, detection breaks. They should check the VGA format directly, whatever the registry holds.

Today ACO's detect rejects input shorter than SectionHeadBytes, or input that the VGA detector accepts. Only then does it require word(data) == 1 and endsAfterSections. The VGA check is formatNamed("vga")->detect(head), and the pointer it returns is dereferenced with no null check. Suppose the name is misspelt or renamed, or the lookup runs while the registry is only partly filled (a trimmed test registry, say). Then this is undefined behaviour, not a clean refusal. The TXT detector has the same guard written the same way. Adding a null check would avoid the crash, but then the VGA guard would quietly drop out and ACO or TXT could claim VGA tables.

Instead I reach the object directly. The file already declares AcoFormat as an extern const Format, so I add VgaFormat to that same declaration and call VgaFormat.detect(head). A wrong name then fails at link time rather than at run time. I do the same in the TXT detector. I still need to confirm that VgaFormat is defined with external linkage in corvane::formats under exactly that name.

Tests should pin down two things. A VGA-table-sized input with every byte a 6-bit level is still rejected by both ACO and TXT. A real ACO file and a real text palette are still detected.